Drafts can today only be written in an external editor, opened through "Create/Edit". Corvada needs a built-in composer for replies, new posts and existing drafts, so a user can write and publish without leaving the program. Its common actions should have keyboard shortcuts: bold, italic, underline, bulleted and numbered lists, quotation, link, picture, switching to the external editor, and publishing. The main window also needs a shortcut that opens the composer for the draft named in the title box, or for a new post when that box is empty. The composer's keys should appear in the generated shortcut help beside the main and search windows.

The shortcut table in this file is the single list of named actions. Each entry gives the action's object name, the window it belongs to, an optional standard QKeySequence, a fallback key string, and a description marked for translation. shortcutsMarkdown builds the help text from it by looping over a fixed array of windows: today only Main and Search. The new composer window, and the main window's new button that opens it, have no entries yet. So their keys would not appear in the help, and isShortcutKey could not find them by name.

I am adding Composer to the ShortcutWindow enum in the header. Then I am adding entries to the table rather than hard-coding keys in the composer. That keeps one place for the bindings and the documentation, the same way the main window's existing actions work. composeAction goes under Main with Ctrl+Shift+N, since the main window installs it through addShortcut on composeBtn. For bold, italic and underline I pass the platform's standard QKeySequence, with Ctrl+B, Ctrl+I and Ctrl+U as the written fallback, so macOS and other platforms get their native keys. The remaining composer actions have no standard sequence, so they take kNone with explicit keys. Ctrl+Return publishes, and the description quotes the "Post!" button the user already knows.

I have to watch for collisions. The composer is its own window, so its Ctrl+Shift+* and Ctrl+K/E keys only need to be unique among composer entries and not clash with text-edit defaults. Ctrl+K, for example, is probably not bound by QTextEdit on most platforms, but that still needs a look. Ctrl+Shift+N has to be free in the main window's part of the table. The markdown loop needs a third window entry titled "Composer" so the help grows a third table. The order of table entries within a window decides the row order there.

A test should check that shortcutsMarkdown produces a "Composer" table listing every composer action with its keys, and that the main window's table includes composeAction. It should also check that isShortcutKey matches Ctrl+Return for composerPostAction and that a standard-key entry resolves to the platform sequence. A duplicate-key check within each window would catch collisions as the table grows.